Reading a PDB text does more work and holds more memory than the content needs. Every model builds a serial-number index even when the text has no CONECT records. A model's atom lists start with no room reserved and grow as they go, and any room a model reserves beyond its atoms stays with the finished structure. ATOM lines could also be read straight from the text where enough of it follows. I want large and multi-model files to read faster and use less memory. Results must stay exactly the same, including an empty, present connectivity list for models without bonds.

Today, ending a section builds a `SerialIndex` from `s.serials` and passes it into `finish`, which calls `resolve_bonds` with it. That happens for every model, and `resolve_bonds` then does its counting and sorting work even when `s.bonds` is empty. Many PDB files, and nearly every multi-model trajectory, have no CONECT records at all. For those files the index is built and thrown away once per model, and a hash or sorted index over every serial is not cheap. So I build the index inside `finish`, only when `s.bonds` is non-empty. I also give `resolve_bonds` an early return for empty pairs, so its other callers get the same shortcut. `top.connectivity` has to stay an engaged, empty optional in the no-bond case, as it was when `value_or` returned an empty vector. I set that with `emplace()` first and overwrite it only when there are bonds.

Next is the reserve. `Section::reserve` already sizes every list for a given atom count, and I call it on the first ATOM record of a section whose `symbols` has no capacity yet. Since `shortest_atom_line` is the minimum length of an atom line, the bytes still to read divided by it, plus one, bounds how many atoms can follow. Here `remaining_` is probably that count and needs checking against its definition. For a small file, that number is all the text can hold. For a long file with many models it would reserve the whole text for the first model, so I cap it at 4096. Past the cap the vectors grow as usual, and later models probably reuse the moved-from section the same way. The capacity check is marked unlikely because it is true only once per section.

A reserve that overshoots would then be carried by the finished structure, because the lists are moved into `top`. So before `finish` I trim with `release_unused`, shrinking only when capacity is more than twice the atom count plus 64. That avoids a reallocation in the common case where the estimate was close. It covers symbols, geometry, names, charges and serials. The residue builder is sorted and finished into other storage, so I leave it alone.

The line reader's fast route now classifies 80 columns with 16-byte loads. `PaddedLine` therefore needs to know how many bytes are readable from the line's start, so it can load straight from the text and mask off the columns past the line's end. I pass the distance from `text.data()` to the end of `contents_`. Where fewer than 80 bytes remain, which can happen on the last line, the line must fall back to a padded copy.

Tests should check that a model without CONECT records still gets an empty, non-null connectivity. They should also check that models with bonds resolve them exactly as before, and that tiny texts, texts whose last ATOM line ends the buffer, and many-model texts parse the same. The field test now reads each atom line with the real readable count and with zero, and the two routes must agree.